The tools' advice quotes the client's log lines as hand-typed strings, for example "feed document refused" in lint findings. When the updater renames a message, the advice silently goes stale. Quotes of the client's words should come from the updater's own message table, so that a rename breaks the build. The tools also need to read the product version out of a Windows program's version resource.

Today lint builds its findings from literal text such as "feed document refused: there is no schema", and publish will want to quote the client's refusal of a stopped version. None of these strings is tied to what the client actually logs. I can include common/log_messages.h and take each quote from LogMessage::text(). That way a renamed or removed entry becomes a compile error instead of a wrong hint. I am adding two small inline helpers to this header because the text is one concatenation. The first, said, wraps a message in quotes for use inside prose. The second, client_says, uses the message as a finding's heading and adds ": detail" only when a detail is given. With no detail, the heading stands alone, as in the bare "feed document refused" case.

I also need product_version_of, declared here, which takes an image's bytes and returns "a.b.c.d" from the fixed file information. It returns nothing for a non-PE file or one without a version resource. Tests should pin down the exact strings client_says produces with and without a detail. Tests should also cover product_version_of on a valid image, a non-PE input, and an image with no version resource.